The device-command tests each open with the same six-line preamble: a temporary program folder, a simulated lab on 127.0.229.x with a given number of instruments, a started check, scripted prompts, a main window, and listing the lab into that window. The copies have drifted. Some tweak the lab before listing, some after. This makes new tests tedious to write and obscures what each test actually sets up. I want one shared way to build this bench, with room for per-test adjustments before listing, and every test keeping exactly its current checks and outcomes.

Today every slot in this test class builds its own fixture by hand. It declares a TempProgramFolder, constructs a SimulatedLab with the "127.0.229" prefix and a count of 1, 2 or 3, and checks lab.started() with QVERIFY2. It then declares ScriptedPrompts and a DOzerAvirAded, and calls listLab(main, lab). The declaration order is not uniform. In rebootWhereEveryDeviceFailsShowsTheBox the Power fault and the refusing flag are set before the prompts and main window exist. In clockSyncSendsOneTimeTextToAll instrument 2 is retyped to "SV cycler" before listing. The others set things up after listing.

I'll gather the four objects into one small struct whose constructor builds the lab, lists it into the main window and takes an optional setup callback. The callback runs after the lab starts and before listing. The one real pre-listing dependency is the instrument type, which the listing probably reads from what each instrument reports, so clockSync needs a hook at exactly that point. I use a std::function rather than a SimulatedLab subclass like the drive lab used elsewhere. The adjustment differs from test to test, and a subclass per variation would be heavier than a lambda. This needs <functional>.

The started check can't move into the constructor, because QVERIFY2 returns from the enclosing function and only works in the test slot itself. So when the lab fails to start, the constructor returns early without running setup or listing. Each test then verifies bench.lab.started() and reports bench.lab.error() as before. After that, a structured binding over the struct brings folder, lab, prompts and main back as local names, so the test bodies barely change. That binding works because the struct's members are all public and declared directly on it; a user-provided constructor does not prevent it.

Member order matters. Declaring folder, lab, prompts, main in that order means the program folder exists before the lab and main window are built, and they are destroyed in reverse with the window first. That matches the local-variable order the tests already used. Members are initialised in declaration order, so only the lab needs an explicit initialiser; the rest default-construct as before.

The one behavioural shift is in the reboot test. The fault on device 0 and the refusing flag on device 1 now get applied after listing rather than before. powerOffWithOneDeviceRefusing already sets refusing after listLab and still expects both devices to be pickable. So listing probably doesn't depend on either setting, and both only matter when the Power command is sent. If that assumption is wrong, the fix is to move them into the setup callback, and that test will tell me. Format, run-log and alias tests change main.FDeviceList or lab faults after listing, and that stays as it is.

No new test is needed. The existing slots are the check: the same prompts must be answered, prompts.pending() must end at zero where checked, and commandsOf must report the same commands per instrument. What they must confirm is that the pre-listing callback still yields the "SV cycler" device in the clock sync picker, and that the reboot test still shows the "did not complete correctly" box once its faults follow the listing.